Opening a rotation set is slower than opening its current file alone, because every older part that is not compressed is opened and read as soon as the set appears. Only compressed parts wait until the view reaches them. With several large plain parts, the end of the current file, which is what the user came to see, shows late. The current file's end should show as fast as it does alone. Older parts should open only when needed, Page Up and Line Up should carry on into them without a stall, and Go to Time and Find should still cover the plain parts.

Today `OpenSequence` opens each part through `OpenFile` unless it is an older part whose name `rotation::IsCompressedName` accepts. Those compressed parts are marked pending, and `ReadReachedParts` later hands them to `StartReading` once no row of another part lies between them and the screen. Every plain older part is therefore opened at startup. That work sits between the user and the first paint of the current file's end. The simplest fix is to mark every older part pending and open only the current file at once.

Doing that breaks stepping back. A Line Up or Page Up at the first row of the current file would find nothing above, because the part before has no rows yet. `ReadReachedParts` only runs for parts already exposed, and a plain part that is opened synchronously should be usable in the same keystroke. So I want a helper, `Back(n)`, for the back-stepping scroll codes. It calls `PageUp` and, in sequence mode, if it moved fewer than n rows, it looks for the nearest pending part above `TopFile()`. If there is none, or that part already has a `doc` (meaning it is being read in the background), it stops. Otherwise it starts reading the part. A plain part stops being pending at once, so the loop continues into it for the remaining rows. A compressed part stays pending, so the step ends there and the background read takes over.

This changes what `Rebuild` must assume. It currently treats "the top is the first row" as being at Home and places newly joined rows above the top. With lazily opened parts, being at the first row is the normal state just before `Back` opens the part above. If `Rebuild` kept that rule, opening the part would jump the view to the new Home instead of keeping the top. So `atHome` should depend only on `m_bWentHome`, and `Back` clears both `m_bAtEnd` and `m_bWentHome` before starting the read, so the rebuilt rows keep the current top. In return, dragging the thumb to zero has to set `m_bWentHome` itself, since the row-position test no longer covers that case.

`StartReading` posts `WM_SOURCE_PROGRESS` on every call. Now that plain parts pass through it, that would flash the progress strip for a read that has already finished. I'll post only when the part is still pending, which means a decompression is running.

Go to Time and Find need to see every part, so before they run I'll open all plain parts that are pending and not yet being read. Compressed parts still wait, as they did before. Opening many plain parts also means `RowAt` may meet a part with no format. In that case it should return `kVeryStart` rather than walk back looking for a record that cannot exist. Separately, `Progress().waiting` now counts all unopened parts, so the benchmark that used it to mean "compressed parts unread" has to count pending compressed paths itself.

The rotation view test should pin down several things. Right after opening a set of four parts, three are waiting and nothing is reading. After one Page Up, the text is the expected earlier slice, part 2 is no longer pending, and parts 1 and 0 still are. Home then reaches the compressed oldest part, and once its background read finishes, the first rows shown are the start of the whole log.